The frequency, pulse and status/switch output modules each carry their own private copy of the helper that gives a writable setting its class, label and lock-dependent handling. They also repeat the same four-language texts for MEASURING MODE, OUTPUT SIGNAL, FAILSAFE MODE, their entries and the OFF/ON choice. A wording fix in one place can silently miss the others, and the outputs would then show different texts for the same setting. I want one shared definition of these labels, entries and helpers. Every output's attributes, enumeration values and read behaviour must stay exactly as they are now.

Right now each of the three output files defines WritableSetting with the same body: SetClasses with class 2, SetLabel, then LockDependentHandling. Each then spells out the multilingual strings inline. The frequency output's MeasuringMode offers STANDARD, a SYMMETRY entry gated by When on the is_Freq…Symmetry flag, and PULSATING FLOW. The pulse output offers all three unconditionally. The state output offers STANDARD plus a gated SYMMETRY. Signal has the same four passive/active entries in frequency and pulse. The two simulation switches share the OFF/ON pair, and the failsafe modes share the FALLBACK, HOLD and ACTUAL texts.

The trouble is only duplication. Nothing is wrong at runtime today. But the strings are long, easy to mistype and invisible to the compiler, so any later edit has to be repeated by hand in up to three places.

I plan a small shared settings header in the pulse_frequency_outputs namespace. It holds the WritableSetting helper, named constants for the repeated labels and entry texts, and two helpers for the enumerations that are identical wherever they appear: the four-entry output signal list and the OFF/ON simulation choice. I considered sharing whole MeasuringMode or FailsafeMode builders, but the code argues against that. The measuring-mode lists differ in which entries exist and which are gated, and each gate reads a different flag and pre-edit method. The pulse failsafe deliberately skips entry 1, which its comment states. Parameterising all of that would hide these intentional differences behind flags. So each module keeps composing its own EnumeratedType from shared Entry texts, and only the truly uniform lists become helpers.

Some strings stay local. FAILSAFE LEVEL is used only by the frequency output, so it stays inline there. The SIMULATION FREQ. and SIM.SWITCH POINT labels are each specific to one module. I also need to watch the linkage of WritableSetting. The three current copies probably live in unnamed namespaces or otherwise avoid clashing. Once the helper is in a header, it has to be inline, or declared there and defined once in a source file, so the build sees a single definition. The constants should be inline constexpr string_view values so SetLabel and Entry accept them unchanged. Each of the three files gains the include. Other code that might carry its own copy still needs a look.

Output must not change. Every label, entry value, entry text and gating condition has to come out the same, including the order in which the gated entry sits between its neighbours. WritableSetting must keep calling SetClasses, SetLabel and LockDependentHandling in that order, because the lock handling probably reads kernel variables, and moving it would change the read sequence.

Tests should pin down the attributes themselves. For each affected variable in each output type, that means the label, the enumeration values (via the existing EnumValuesOf), the class and the post-edit actions. The pulse failsafe should still lack value 1, and the frequency and state measuring modes should still hide SYMMETRY when the flag is not set. A helper that records the variables read during a ComputeVarAttrs request would let a test fix the exact read order for a setting. That makes sure the refactor does not reorder or add kernel reads, which matters as much as the visible texts.